Accepting the offer to move the old Tesmerin application to the Trash does not keep it from coming back at the next log-in: its service and autostart entry still fire. Separately, a legacy folder that is only partly removed goes unlogged. Both should be fixed: accepting should stop it starting at log-in, and a partial removal should be logged with its cause.

Right now removeInsideHome returns a bare bool, and it is false both when nothing was there and when removal failed. Because the two cases look the same, runEveryLaunch only logs success and silently leaves a half-removed folder for the next launch. I want it to return the platform::files::TreeRemoval result, which probably carries whether anything existed and a failure text. Then the caller can skip folders that were never there, log a clean deletion, and log an incomplete one with its reason. The header comment needs updating too. It should say the removal never follows a link and never changes a permission, and that "nothing existed" covers no home, nothing present, or a place outside home.

The second fix is in the confirm handler. Moving desktop entries to the Trash does not stop the service or its autostart entry. So once the user accepts, I also disable the launchctl agent and the autostart entry. A notLoadedStatus result from the agent is not an error. The class comment should mention this. Tests need to cover a removal the process cannot finish, one for an ordinary user and one for root via the immutable flag, and check that accepting disables both the service and the autostart entry.